ReportModelCode maps any index outside the known model list (such as 7, -1 or 1000000) to "005", so those models are reported as if they were the first model. Each unknown index should get its own code, so different models stay distinguishable in reports.

Today ReportModelCode returns the fixed codes "005", "010", "050", "100" and "300" for indices 0 through 4. Anything past that, including negative and very large indices, also comes back as "005", the first model's rating. That silent fallback probably sits behind a table lookup with a default, and it makes an unknown model indistinguishable from model 0 in the report. I want out-of-range indices to produce a code from the index itself, zero-padded to three digits the way the known codes are. That gives "007" for 7, "-001" for -1, and "1000000" for an index wider than three digits.

Index 5 still expects "005", which matches both the padded index and the first model's code, so it does not tell the two behaviours apart. Index 7 is a case that does. The test should cover the known codes, the first index past the list, a negative index (padding after the sign), and a large value that must not be truncated. Callers that relied on the "005" fallback need a look.